Each benchmark test takes every timed measurement only once, so a noisy single sample goes straight into the results. Users want to choose how many times each measurement is repeated for a run. The fillrate test has to honour that choice the same way the bandwidth, geometry, tiling and texture-cache tests do.

Today FillrateTest::run() takes no arguments. fillPasses and stencilSeries each take only the window (and, for fillPasses, the mode results), so nothing tells them how often to repeat a measurement. In the implementation, fillLoop builds the LoopSpec that every fill measurement shares. It sets step, cap (QuadCap) and minSeconds, so the place to pass a repeat count is the spec itself. I am moving the BenchTest interface to run(const RunContext&), which carries the repeat count, so FillrateTest has to override the new signature or it stops overriding anything.

I will pass repeats down as a plain int and not hand the whole context to the private helpers. That keeps them narrow and matches the other tests. The header only needs the run signature and the two helper parameters. In the source, the chain is run → fillPasses/stencilSeries → plainFill/depthPassFill/depthCullFill → fillLoop, which sets spec.repeats. The stencil helpers probably need the same threading, and that still needs a look. A test should check that a repeat count of one gives the same rates as before, and that a larger count really reaches runMeasurementLoop for every fill and stencil measurement.